Saving to a picture format with overlay objects present merges them into the document's image before the file is written. If that write then fails, the objects are already gone and the image is already replaced, even though nothing reached the disk. Separately, opening a document file whose objects cannot be handed over still yields a document missing those objects, and the next save overwrites them. Both cases should leave the user's work intact.

Today `PartsOf` supplies `mergeOverlay`, which does everything the merge-all command does in one go. It renders the objects into a colour copy, pushes an undo point, calls `RemoveAll` on the container, replaces the image and sets the modified flag. `SaveDocumentParts` calls it before the codec runs, so a failed write has already cost the user the objects. In `OpenNativeDocument`, the result of `MoveOverlay` is ignored. A document can therefore come up with an empty overlay while pointing at the file, and saving it would wipe the objects stored there.

I'm splitting the merge into two callbacks. `renderMerged` only draws into a caller-owned `CQvImage` and leaves the document as it is. `adoptMerged` does the undo point, the object removal, the image swap and the modified flag. The save code picks which pixels to write, burns the grid into those, and calls `adoptMerged` only after `saved` is true. I considered keeping the single callback and undoing on failure, but rolling back through the frame pool is fragile compared with never touching the document until the file exists. The header comments and the save test fixture must follow the new pair.

On open, I check `MoveOverlay` before `SetPathName`. If it fails, I report with `TellCannotOpen`, clear the modified flag so closing raises no prompt, and call `OnCloseDocument`. Tests should pin down three things. A failed merged save renders once and adopts nothing. A successful one adopts exactly as often as it merges. An open whose overlay transfer fails leaves no new document and shows the cannot-open message.